Today every CREATE on the printer link waits for a REPLY from the printer before the program's library can go on, which costs a round trip per request. The library already makes and checks the request itself. It should send CREATE and its PUSHes along with POST, with no answer expected. The link's version must then change so that old and new sides don't mix.

The protocol header says that the printer answers every request with a REPLY of the same number, except PUSH, POST and DESTROY. Those are carried out in order as they reach the printer. CREATE gets a reply today because the printer makes the request and says whether that worked. Now the library makes the request itself and checks it, so that answer is redundant. I'm moving CREATE into the no-answer group and rewording the comment: the library makes the request and sends its CREATE and PUSHes together with its POST. Old peers still expect a CREATE reply, so I'm raising kVersion from 1 to 2. OPEN and LIST carry the version, so a mismatch should show up at connect time. I'm also including link/inside.h here, probably for shared definitions that the new CREATE fields need.

The dispatcher has to change with this. When the session has ended, it should drop CREATE silently the way it drops PUSH, POST and DESTROY. It should take the ordinal field, and a CREATE the printer can't make should just be missing, so later calls on that id get an error answer. Tests should check that CREATE gets no REPLY. They should also check that a version-1 OPEN is refused, and that CREATE after the session closes is ignored.